When another program replaces the declaration store while the Find window is open, the preview can show the wrong declaration. The selected row's ID then names something else in the new store. The preview must never show another declaration's text under the selected name.

Today showPreview takes the selected entry from m_model and passes its id to PreviewText::of without rechecking the store. The match list came from one store. If a new store is put in place before the read, the same ID can point to a different declaration there, and the preview shows that text. A single held transaction would not help here, because the list and the preview are read at different times. So I call m_hooks.storeUnchanged() after the read. If the store has changed, I drop the text and return without touching m_preview. I rely on the owner's reload to search again and preview afresh, but that still needs a look. I also place CJet::Hold::betweenSteps() before the read so a test can swap the store exactly there.

The tooltip path in PreviewTips takes the same approach and clears its text. The test has a replacement store, with the IDs of AddAtom and DeleteAtom swapped, put in place at the next read, then moves the selection. It should pin down that the preview starts with "Declare Function" plus the selected name, and that exactly one message box appears.